When the program runs in another language, the serial port setup dialog only half follows it. The parity and flow-control choices (None, Even, Odd, Mark, Space, Hardware, Software) are always shown in English, because they never reach the translation machinery. The OK and Cancel buttons go the other way and change with Qt's own translations, though the rest of the dialog keeps the wording the port uses. The choice entries should be translatable like the rest of our own text. The buttons should keep the port's wording in every language, so the dialog reads consistently.

Right now `runSetupDialog` fills the parity and flow combo boxes with bare string literals as item text and stores the `QSerialPort` enum as item data. Nothing passes those labels through a translator, so a translated build shows them in English. The row captions ("Port", "Baud rate", "Flow control" and the rest) are also literals. From how they are worded, those captions are probably the port's own names for its fields, and I want to leave them as they are. The `QDialogButtonBox` is built from the standard `Ok | Cancel` buttons. Qt sets their text from its own translation catalogue, so they change with the locale even though nothing else in the dialog follows the port that way.

For the choice entries I plan to call `QCoreApplication::translate("SetupDialog", ...)` directly. The function is free and has no `tr()`, and the other files in this effort are also moving to explicit `translate` calls with a fixed context. Those include the cue-line text under "CueLine" and the loading picture under "Pictures". A local `tr` helper would hide the context from lupdate, so I will not add one. "None" shows up in both combos, and under a single context it becomes one message. That seems fine, but a translator can't tell parity "None" apart from flow "None". If a language ever needs two different words, it will need a disambiguation comment. Only the labels change. Selection still goes through `findData` on the enum values, so the setting the dialog picks up and writes back stays the same whatever the label reads.

For the buttons, I fetch them through `buttons->button(...)` and set their text to the literal "OK" and "Cancel". Doing this keeps the standard roles, so `accepted` and `rejected` still fire and default-button handling stays as it is. Only the text Qt would have put there is overridden. I also need `<QCoreApplication>` and `<QPushButton>` included. I'll add short comments so nobody later wraps the captions or the button text in translate calls out of a sense of consistency.

A test should install a translator that maps "SetupDialog"/"Even" (and at least one flow entry) to some marker text, and check that the combo shows the marker while `itemData` still holds the enum. With a Qt translator active that renders Cancel differently, the test should also check that the button text is still exactly "OK" and "Cancel". It is worth checking as well that a preset `s.parity` still selects the right index.